The test game server's room list tells clients nothing true about a room. Every room shows as waiting even while a game runs, and no room master is given. Also, a shooter whose client hangs with its socket open holds the game forever, because the server keeps no clock on a turn.

The wanted outcome: the room list shows whether each room is waiting or playing and who its master is. The server also notices a turn that runs past its time and ends it, so a stuck client cannot stall the other players.

Room::Write now writes a constant 1 as the room state and 0 for the master byte, whatever the room is doing. The room already knows both facts. `running` says whether a game is on, and `master` holds the seat. The list entry should say 2 while the game runs and 1 while the room waits, and it should send `master` cast to a byte. I am keeping the field order the same, so clients keep reading the entry as before.

For the turn clock, the room has `started` and `shotAt`. Neither one marks when the current shooter's turn began, so I am adding a `turnAt` time point. It is set when the game starts and again each time AnnounceTurn moves play to the next shooter.

CheckAnswerWaits then becomes a general room-clock check. When no shot is pending and more time has passed since `turnAt` than the limit, it ends the turn. The limit is `inningTime` plus a grace period, or a fixed cap when `inningTime` is 0, which means no time limit.

A test should pin down that a silent shooter loses his turn within that window, both with a timed room and with an untimed one.